Several thread classes built on ZVSocketPThread each carry an identical zvInitialize body. Each body sets up the wakeup socket, creates the thread, and maps failures to a return code under a function tracer. When these copies drift apart, the error handling becomes inconsistent. There should be one shared implementation, and each class's traced name and return codes must stay exactly as they are today.

Today ZVMsgClientTCPThread::zvInitialize, ZVPipe_Controller::zvInitialize and ZVPipe_Job::zvInitialize each build a zvCFunctionTracer under their own name and call zvWakeupSocInit and zvCreateThread. A zvCException becomes its zvGetErrorCode, and any other exception is traced as "Unknown exception." and returns -2. Success returns 0. The only thing that differs between them is the tracer name. So I move the body into a protected helper on ZVSocketPThread that takes the function name, and each zvInitialize becomes a one-line call with its existing name string, so trace output is unchanged.

I prefer this over a virtual zvInitialize in the base. The tracer name must stay per class, and other subclasses may initialize differently, so that still needs a look. The base implementation needs zvCFunctionTracer.h. The message-client and pipe-job files no longer need zvCException.h, which I drop. I probably keep the pipe-controller file's includes because other code may use them. A test should check that a zvCException's code, -2 for foreign exceptions, and 0 on success all still come back.